Files and folders that the program creates are supposed to belong to the user alone, while anything that already exists keeps its own mode. Today the process umask still narrows what gets created. Under a strict umask such as 0277, which leaves the owner only the right to read, a new folder cannot take files and a new file cannot be opened for writing later, so saving and logging break. A new mail store has the same problem. Whatever the umask, newly made files and folders should get exactly the private mode, and existing ones should stay untouched.

Right now `createDirectory` calls `mkdir` with `kFolderMode`. `createFileIfMissing`, `appendTextFile`, `truncateFile` and the `AppendFile` constructor each call `open` with `O_CREAT` and `kFileMode`. The mode passed there is only an upper bound, because the kernel removes whatever bits the umask holds. Under 022 or 077 the result happens to match the private mode, but under 0277 the owner loses write (and, for folders, search), so the folder refuses new files. The test for these helpers needs a 0277 case, and the folder test needs it for every level that `createDirectories` makes, all expected at 0700.

For folders the fix is simple. Once `mkdir` succeeds, I `chmod` the name to `kFolderMode`. A folder that already exists makes `mkdir` fail, so it is never touched, and `createDirectories` still falls back to `isDirectory` for that case. For files I cannot just `fchmod` after every open, because that would reset the mode of a file the user has set up, and the test requires existing files to keep their mode. Clearing the umask around the call would also work, but the umask belongs to the whole process, so it would leak into other threads. Instead I want one small helper, used by all four callers, that first opens with `O_CREAT | O_EXCL`. If that creates the file, it `fchmod`s the descriptor. If it fails with `EEXIST`, it opens again without `O_CREAT`.

There are edge cases. `O_EXCL` also fails on a symlink that leads nowhere, and the second open then reports `ENOENT`. The same happens if the file is removed between the two calls. In either case I fall back to a plain `O_CREAT` open and `fchmod` what it makes, which keeps the old behaviour of creating the link's target. On a file system without modes, `chmod` and `fchmod` fail. I ignore that result, because the object was still made and the call should still report success. Flags such as `O_TRUNC` and `O_APPEND` just pass through to whichever open finally succeeds.

The mail store follows the same pattern. `CDatabaseFile::openFile` passes 0600 with the caller's flags, and `createFile` already uses `O_CREAT | O_EXCL`. So `createFile` can `fchmod` to 0600 right after that open, and the comment about the store being the user's alone belongs there rather than in `openFile`. The test should loop over several masks, 0277 among them, and check that each created object has exactly the private mode while existing ones keep theirs. It needs an octal formatter for its trace messages, because `to_string` prints the mask in decimal.